The autostart simulation test prints a long line of figures for every seed, covering steps, failures armed and fired, imports, refusals, take-outs, restores, questions, scans and several failure kinds. It also keeps a whole struct and a helper just to tally those numbers. Nobody reads that output in routine runs, and it clutters the test and its log. Strip the test down to what it asserts. It should still fail when a seed never takes anything out, never restores anything, or never actually triggers an injected failure. A seed where no failure fires tests nothing interesting, and today that case goes unnoticed.

Right now the parameterised AutostartSimulation fixture carries a Figures struct with a dozen counters. ImportStep, RestoreStep, the run step, ArmOneFailure and the main loop each bump some of them. A Count helper sorts a failed BackupResult into no free record, destination taken, or other. At the end of the test, fired is computed from fs.InjectedFailures() plus registry.InjectedFailures(), and one std::cout line per seed prints everything, including fs.Calls for ReadFile. The test then expects only takeOuts and restores to be positive. Everything else is printed and never checked.

That is the mismatch. Most of the bookkeeping only feeds a diagnostic print, and the one figure that matters for the test's worth, whether any injected failure fired, is never asserted. A seed could arm failures on every step, have none of them trigger, and still pass while exercising only the happy path. I want that figure checked, and the rest gone.

I could keep Figures and just add an assertion on fired. But then the struct, Count, the questions and scans counters, the header comment naming the gtest filter and the iostream include all stay as dead weight for a print I'm dropping. Two plain ints are enough: takeOuts and restores as fixture members.

ImportStep becomes a loop that adds one to takeOuts when a result's status is ImportStatus::Imported. The refused tally and the Count call on takeOut go. RestoreStep adds r.ok() to restores. In the run step, takenOut from CheckWindowsAutostart is added directly, and the named result variable, the questions count and the check.Scans() read can go. ArmOneFailure no longer counts, and the loop no longer counts steps. With Count gone, nothing in the file may still refer to BackupStatus or to the takeOut and restore fields of the results. If those were the only uses, that is fine; the types still exist where they are defined.

There are edge cases to weigh. Asserting that fs.InjectedFailures() plus registry.InjectedFailures() is greater than zero assumes every seed from 1 to 20 in the Range fires at least one failure. With failures armed often over a whole run that is very likely, but a seed might not, and the new expectation would then fail. That would be a real finding about the seed or the arming rate, not noise, so I accept it. I keep the HasFatalFailure early return after CheckInvariants, so a broken invariant still stops the run before the final expectations.

The test should now pin down three things per seed: at least one take-out, at least one restore, and at least one injected failure that actually fired, with the invariants holding after every step as before. I also drop the header lines that describe the per-seed printout and the command to see it, since the printout no longer exists. The first lines, about the one-place invariant, stay true.